The schema rowsets are filled and read by bare column ordinals. Examples are linha[11] for the column data type, linha[19] for the provider type's best-match flag, and Campo(linha, 4) for an ODBC key sequence. Nothing says which OLE DB or ODBC column each number means, and a slip of one position goes unnoticed until a consumer reads the wrong field. I want every place that builds or reads these rows to refer to the columns by their standard names, with row widths that follow the rowset definitions. Behaviour must not change.

In this file, TiposProviderSQLite builds one provider-types row per SQLite type. It sizes each row from ColunasDoEsquema(TEsquema::adSchemaProviderTypes) and writes the name, type code and size to positions 0, 1 and 2, the create parameters to 5, nullability to 6, and the best-match flag to 19. That flag is true only for the first type seen with a given code. PreencheTipoColuna writes the OLE type and the optional length, precision, scale and datetime precision into columns-rowset positions 11, 13, 15, 16 and 17. The numbers are correct today, but only by agreement with the OLE DB layout. The test helpers, the column collection and the ODBC catalog readers repeat bare ordinals on their own.

I am switching every index to a named enumerator in a per-rowset namespace: rowset::provider_types and rowset::columns here, plus rowset::tables and rowset::foreign_keys at the other sites. Each enum ends in kCampos so it can also size the row. A bare enum with std::size_t as the underlying type keeps operator[] and Campo working without casts, which an enum class would break.

For provider types, sizing by c::kCampos replaces the ColunasDoEsquema lookup, so that enum's kCampos must equal the provider-types column count the lookup returns. I still need to check this. The old helper sized these rows at 21, and the enum's order must put CREATE_PARAMS at 5 and BEST_MATCH at 19. The same applies to columns: TYPE_NAME-style names must not hide an off-by-one, and DATA_TYPE must still land at 11.

The ODBC side gets its own namespaces (sqltables, sqlcolumns, sqlprimarykeys, sqlforeignkeys, sqlgettypeinfo), because ODBC result sets use a different order than OLE DB. The test helpers move to the new names, and the fixed-connection header moves from schema/ to support/, so its includes must follow. For tests, I want the existing rowset fixtures to keep passing unchanged. I also want an assertion that a provider-types row and a columns row have exactly the width their schemas declare, so any mismatch between kCampos and the real layout fails at once.